The telemetry test kit simulates only Perivane and Velmorra. Their call signs, beacon counts and pass timing are written into the generator and the beacon builder by hand. A spacecraft added to the decoder's spacecraft table is therefore never generated or tested. The generated logs and beacons should come from that table, so every spacecraft the decoder knows shows up in the test data without separate edits.

Today the test kit's spacecraft model header declares a struct called Spacecraft in hk::testkit. It holds the simulated call sign, phase, beacon period and counters. MakeSpacecraft, SendBeaconsUpTo, ReceiveCommand and MakeBeacon all take it. To drive the generator from kSpacecraft, the testkit headers have to include channel_table.h, and that header has its own Spacecraft type with a callSign and a name. Inside hk::testkit, an unqualified Spacecraft would then resolve to the simulation struct and hide the table's type. Code that sees both names would be ambiguous or quietly pick the wrong one. I'd rather rename the simulation struct to SimSpacecraft in this header and at its call sites than qualify every use of the table type.

The generator needs more than the rename. Its array, its per-spacecraft counts, the pass loop and HearSpacecraft all have to be sized and indexed by kSpacecraft instead of a hard-coded 2. A table entry with no known phase or beacon period should fall back to defaults. Each later spacecraft should trail the one before it by the pass lag. Tests should pin down that every table entry decodes to its own name from its own address, and that addresses are distinct.